Loading a tree today still has gaps. A file with more elements, comments, instructions or attributes than the program will ever save is only refused partway through the parse, after much of the tree is already built. A file whose DTD or parameter entities sit outside it is not refused, so attribute defaults declared there can go missing without a word. A short attribute-list declaration can fill every element with defaulted attributes that count as almost nothing. Such files should be refused before any tree is built, with a reason that ties each limit to what the program saves.

Node and attribute limits are enforced today only during the parse. `CountNode` refuses once `m_nodes` passes `L::kMaxNodes`, and `StartElementNs` adds each element's attributes and namespace declarations to `m_attributes`. By then libxml2 has built a tree up to the limit, which for a file far past it costs memory and time for nothing. `CheckBytes` already reads the raw bytes before the parse, so I will count the markup there and refuse with "It is not read." before libxml2 sees the file. `CountNode` and the attribute check in `StartElementNs` stay, because entities can add markup the raw text does not show.

The raw count has to match what the parser will make, or it will refuse files the program wrote. Comments, CDATA sections and instructions each count as one node and are skipped to their closing marker, so a '<' inside them counts for nothing. The XML declaration is not a node, but only when it sits at the very start: I allow `at <= 3` so a UTF-8 byte order mark before it still works. The document type declaration is skipped whole. That includes its quoted literals and, inside the internal subset, its comments, instructions and literals, so a '<', '[' or '>' in an entity value does not end it early. End tags and other "<!" forms count nothing. In a start tag, each quoted value counts as one attribute, which also covers namespace declarations, as the parse-time count does. A value stops at its closing quote or at a '<', where libxml2 gives up on the tag too. The scan stops once either count passes the larger of the two limits, so an enormous file costs no more than it needs to.

Another file now sets `XML_COMPLETE_ATTRS`, so attributes that the file's own DTD gives by default reach the tree. That makes outside declarations matter. An external subset or an external parameter entity could declare defaults that we never read, and the tree would quietly differ from what the file means. `ExternalSubset` will therefore refuse, naming the system or public id, and no longer call `xmlSAX2ExternalSubset`. A doctype with neither id has no outside part, so it returns without refusing. `GetParameterEntity` will refuse every external parameter entity and return null. Today it only records the first one and lets libxml2 forget it.

Defaulted attributes are currently charged to `m_entityBytes` by value length alone. Empty defaults are nearly free that way, so one short declaration could add thousands of attributes per element. I will charge each one as if it were written out: value length plus name length plus 4, which covers the '=', the two quotes and a separating space. The bound is then measured against the text the file would need to hold them.

The nesting depth used by `ExpansionOf` moves to `L::kMaxEntityNesting`, so that the limits live in one place. The refusal message that prints it needs a cast to `std::uint64_t` for `Number`. The node and attribute messages will come from one pair of helpers shared by the raw check and the parse-time checks. They say "more than the program saves in a file", since `XmlTreeDocument::SaveFile` refuses to save past these limits.

Tests should cover the following. A file with exactly `kMaxNodes` nodes loads, and one more is refused before parsing. The same holds for attributes. '<' inside comments, CDATA sections, quoted DTD literals and attribute values is not counted. A leading XML declaration, with or without a byte order mark, does not count as a node. A file referring to an external DTD or an external parameter entity is refused, and its reason names the reference. Many empty defaulted attributes hit the entity-bytes limit. A project saved at its largest size still loads back whole.